Fitting the normal maps to a surface is slower than it needs to be. For every vertex-frame it applies each map to the rebuilt normal one by one, then takes an arc cosine of each result. It does this in two full passes over the surface, even when no map comes anywhere near the fit threshold. Large models pay for this on every broken surface. I want the fit to be markedly cheaper, still with no memory that grows with the surface. Medians near the threshold must be at least as precise as the present 1/16 degree.

Today `each_vertex_angles` decodes the stored and rebuilt normals for each vertex-frame. It calls `apply_normal_map` for every map, with the swap decoding the byte-swapped packed normal. It then takes the dot product with the stored normal and turns it into degrees through an arc cosine. `fit_normal_maps` runs this once to fill 181 whole-degree bins per map, along with the moment matrix for the spread. It finds the degree that holds the (count / 2)-th angle and runs it all again to count sixteenths within that degree. So every vertex-frame pays for two passes, each with one arc cosine and one map application per map.

The arc cosine is not needed. The angle is monotone in 1 − cosine, which runs from 0 to 2, so I can bin on that and convert only the final median to degrees. I'll use 256 bins and then 256 parts within the median bin. That keeps the counts on the stack. A part is 2/256/256, about 3e-5 of 1 − cosine, which is roughly 0.04 degrees at 3 degrees. That is finer than the old sixteenth wherever the fit is decided. Near 0 it is coarser, about 0.45 degrees, because 1 − cosine flattens there. Quantisation alone already sits near 1.4 degrees, so I'll accept that and state it in the comment.

All maps except the swap are signed permutations of the rebuilt normal. Each cosine is therefore a weighted sum of the nine products stored[a]·rebuilt[b], with weights of 1, −1 or 0. I'll build that weight table at compile time from `kMaps`, form the nine products once, and accumulate every map side by side. That replaces a chain of nine per map. The rotation signs must match what `apply_normal_map` does now: +90 about axis a takes r to (r_a, −r_j, r_i) on (a, i, j), and 270 is the opposite. The swap still needs its own decode, so I'll require it to be the last map with a static_assert. With the table in place, `apply_normal_map` has no use here, and I'll drop it from the header. Other callers, and any tests that use it, still need a look.

The second pass is only worth running when a map could actually fit. If the lower edge of a map's median bin is above 1 − cos(kFittedDegrees), its median cannot be at or under the threshold. The middle of the bin is then good enough, within about half a degree from 30 to 150 degrees. Only maps whose median bin reaches down to the threshold get refined. If none do, the second pass is skipped entirely. The midpoint of such a bin also lies above the threshold, so the fitting count stays correct.

The edge cases come from float rounding. 1 − cosine can come out slightly below 0 or above 2, so the bin is clamped to 0 and to kBins − 1. The position within the top bin can exceed 1, so the part index is clamped on both sides. The final 1 − away is clamped to [−1, 1] before the arc cosine. The products are now float rather than double. At this resolution that should not matter, but it is worth checking against the old results.

The header comments have to follow. The precision claim on `fit_normal_maps` changes, and the calibration figures quoted for `kFittedDegrees` should be rechecked, since the medians are now finer. A test should pin down three things. First, each map's weights give the same cosine as applying the map directly. Second, the medians match a direct sort of arc-cosine angles, within the stated precision near the threshold, on surfaces turned a known quarter turn. Third, a surface that no map comes near is still reported as unfitted.